The step that copies the replaced file's group onto the new file ignores fchown's result through a void cast. Some compilers still warn about that, and warnings fail the build. The ignoring should stay, but say plainly why it is harmless, including unmapped groups in user namespaces.

TakeOverAccess stats the file being replaced. If the fd's group differs, it calls fchown to copy that group, then sets the mode with fchmod. Only fchmod decides the return value. The fchown result is thrown away with a (void) cast. fchown is probably declared warn_unused_result by the C library, and GCC does not treat a void cast as using the result, so the warning stays. Under strict warning flags that breaks the build.

I keep the behaviour the same. I store the group comparison in otherGroup, then test the fchown result in an if whose body is only a comment. That counts as using the value, and it gives the comment a natural home. The comment should name both cases: a group this process does not belong to, and a group its user namespace does not map. Either way the file keeps its own group, the mode is still applied, and the function's result still depends only on fchmod. A test should pin that down: a failing group change, such as to a group outside the process's groups, still returns true and carries over the mode bits.